Checking a very long remote listing makes memory climb far more than the listing itself needs. Part of the cost is the case-folding index built over the listing's paths, which takes a lot of memory per entry. The index should stay small per key, keep its current behaviour (case folds for A to Z only, the first spelling wins, clashes are reported), and stay fast to look up.

Today the index is a std::unordered_map keyed by string_view, with a custom FoldedHash and FoldedEqual, and each value is a Slot holding another string_view plus an item pointer. Each entry of a node-based hash map costs a heap node holding two views and a pointer, plus the bucket array and allocator overhead. Over tens of thousands of paths that adds up. Reserving the map up front would only size the buckets and would not get rid of the per-node cost. So I am replacing it with a flat open-addressed table. slots_ is a vector of Slot, where spelling becomes a const std::string* and item stays. places_ is a vector of Place, each holding the 32-bit hash and the slot number plus one, with 0 meaning free. That comes to 16 bytes a key and 8 a place. A load of at most one half keeps probes short.

foldedHash and foldedEqual become static functions, reserve(count) sizes both vectors before the adds, and size() now reports slots_.size(). Keys still point into the indexed container's own strings, so the container must outlive the index, as it already had to. Tests should pin down that only A to Z fold: '@' against '`', '[' against '{', and bytes of 128 and above must stay distinct. They should also cover case that differs in the last bytes of a long path, a different length, the empty path, and thousands of keys found again in any case while a missing key returns null.